Several combat damage files each keep their own private copies of condition ids, such as charging and bleeding, instead of using the shared rules definitions. The copies can drift from the real table and make the code harder to follow. Each file should use one shared set of ids, and the combat roll log should be included from its rules location, with no change in game behaviour.

In this file's anonymous namespace, `kCondCharging` is 163 and `kCondBleeding` is 110, next to the real source constants. `Physical` checks `Has(a.attacker, kCondCharging)` on the first effect before it rolls the powerful-charge dice. The shared condition enum in rules/conditions.h is gaining the ids that other combat files also copy, `kCondBleeding` among them. If I leave the local copy, it clashes with that enumerator at every use site. So I remove both local constants. Bleeding uses then resolve to the shared enum. For charging I use `kIdCharging`, which is probably declared in rules/attack_ids.h; I still need to confirm it really is 163. The combat roll log header moves from combat/turns to rules, so this include changes in the same step as the other files.

A test should pin the powerful-charge branch. It should fire only when `first` is true, the attacker has the charging condition, and `kSpecialPowerfulChargeSides` is greater than zero. The message and the extra roll must stay the same. Bleeding handling should be unchanged as well.